A server call that gets no answer can only end when another thread explicitly cuts it. If that thread is itself stuck or never calls cut, the call hangs indefinitely. Calls need to be able to be given a time limit, after which they are cut automatically, so that a silent server cannot hold a run forever.

Today sql_call_cut lets any thread call cut(), which shuts the call's socket down. The io_wait loop polls in steps of wait_step_ms and checks was_cut() between steps, so a cut is noticed promptly. Nothing ever cuts on its own, though. A count whose connection stalls, for example a cancelled count that never answers, waits until some other thread intervenes. I will store a deadline, defaulting to steady_clock::time_point::max(), under m_lock. cut_at() sets it, and a later call simply replaces it. no_deadline() puts it back to max.

A timer thread could call cut() instead, but io_wait already wakes every step. Having it call a private cut_if_late() in place of was_cut() costs nothing. That method checks m_cut, then compares now() with the deadline while holding the lock. It drops the lock before calling cut(), because cut() takes the lock itself. Lateness is therefore only noticed with step granularity. Tests should pin down that a cancelled count with no answer is cut after its grace period and the next count succeeds, and that finish does not wait on a stalled connection.